The end-to-end tests can only run a program from start to finish and see what it printed at the end. There is no way to start the updater, watch its output while it runs, and stop it abruptly at a chosen moment, the way a crash or power cut would. So nothing checks that an update cut off during stage 4 finishes correctly when started again. The test helpers need to support starting a program, waiting for given text in its output, killing it from outside, and then collecting the exit code and outputs. This has to work on both Windows and the Linux build.

Today the Windows RunProgram does everything in one call. It creates a scratch TempDir and opens NUL for input and two inheritable files, "out" and "err", for the outputs. It calls CreateProcessW, waits with INFINITE, reads the exit code, closes the handles and returns a CommandResult built from the two files. All of the state lives in locals, including the process handle and the scratch directory, so a caller has nothing to hold onto while the child runs. A test that wants to kill the updater partway through stage 4 has nothing to kill.

I want a RunningProgram object that owns the scratch directory and the process, with a shared header declaring the constructor, Kill, Wait, WaitForOutput and a private Ended. Each platform file implements the parts that touch the OS. WaitForOutput polls the "out" file, gives up after 30 s or once Ended reports true, and can live in common code. RunProgram becomes a one-liner that constructs the object and calls Wait, so existing callers see the same behaviour. The process is stored as an std::intptr_t so one header fits both a pid and a HANDLE, with -1 meaning no process is running.

On Windows the constructor keeps the existing command-line quoting and absolute-path handling, then opens the three handles as constructor locals. That is fine: the child inherits them, and closing our copies after CreateProcessW leaves the child's copies writing to the files. The thread handle is closed at once and the process handle is kept. If CreateProcessW fails, I read GetLastError before anything else can overwrite it. I then write the "cannot start ..." message into the err file and leave process_ at -1, so a later Wait returns exit code -1 with that message. The old direct return behaved the same way. Ended is a zero-timeout WaitForSingleObject. Kill calls TerminateProcess with code 1 and then Wait, so the handle gets closed and the outputs stay readable. Wait blocks, stores the exit code if GetExitCodeProcess succeeds, closes the handle, resets process_, and reads both files. It is safe to call Wait twice: the second call just rereads the files with the stored code. The destructor calls Kill, so a test that fails an assertion never leaves an updater running or a handle open.

On POSIX the same shape uses fork/execvp. Ended uses waitpid with WNOHANG there, because a reaped child has to record its status right away. The ResultOf helper goes away and RunCommand inlines it. WaitForOutput reads the "out" file while the child still writes to it. The POSIX constructor creates "out" up front with WriteFile so the first read has a file to find. Whether ReadFile throws on a file that does not exist yet still needs a look. On Windows CREATE_ALWAYS creates the file before the child starts, so that case does not arise.

The comment's example path changes from /usr/bin/bzip2 to /work/..., since it only illustrates a rooted path on the current drive.

The new test puts 300 small files in the package so that stage 4 takes long enough to interrupt. It waits for "Begin Stage 4/4", kills the updater, and asserts that "Stage 4 Completed" never appeared, which rules out a kill that came too late. After the object is destroyed, it checks that .update/up.stage holds the four bytes 03 00 00 00, then calls ExpectResumedAt(4). That pins down both that the kill leaves the stage marker at the start of stage 4 and that a second run finishes from there.